Several places in the image code each carry their own copy of the same text helpers. There is a code-point-to-UTF-8 encoder in the XMP parser, a hand-rolled Latin-1 to UTF-8 conversion, and a page-text escaper that duplicates the name escaping used elsewhere. These are meant to behave identically, so they should share one implementation. That way a fix or rule change applies everywhere at once, and no copy quietly drifts from the others.

In this file, xmlText expands the five named entities and numeric character references. For numeric references it calls a local appendUtf8. That function drops NUL, surrogates and anything above 0x10FFFF, and otherwise emits one to four bytes. The photo-facts code elsewhere has its own Latin-1 converter and its own pageText escaper, and textForm repeats the same four-character escape switch. I want one encoder in the utf8 utility, declared in its header, taking a std::string pointer as that module's other helpers take pointers. The XMP parser will include util/utf8.h and call utf8Append. Latin-1 bytes are code points below 0x100, so latin1ToUtf8 can also route through it. The one difference there is that a zero byte now yields nothing, where the old loop copied it. Page-text escaping moves next to textForm so both share one character switch.

The rejection rules and byte layout must carry over exactly, so XMP output stays byte-identical. Tests should pin a reference at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also confirm that &#0;, a surrogate reference, and 0x110000 add nothing. For the caption path, a test should check that Latin-1 text converts as before apart from NUL, and that the escaping of & < > " is unchanged.